The Windows host-test header carries more surface than its callers need. TLibrary keeps the loaded module handle, although nothing uses it once the two exports are resolved. TProject exposes settings-file and height-model directory paths that only its own methods use. Every caller passes the same data window into WindowExtent and WriteTiles, and then works out the extent and shapefile itself before driving quelvaris. The helpers should be trimmed to what the tests actually use, with one fixed window and a driver that takes the project directly. Test code should read simply and have fewer places to get the window wrong.

Right now TLibrary holds Module next to the two function pointers. LoadQuelvaris fills it in, but after the exports are looked up nothing reads it again. TProject has public SettingsFile and NhmDir methods, and only Setting, SetSetting and WriteTiles use them. WindowExtent and WriteTiles both take a DataWindow, but the small runs always use one window: 120 by 160 cells at the tile's north-west corner. RunDriven takes a prepared TExtent and a shapefile path, so each caller works out both from the project and tile by hand.

I'll fix the window inside the implementation as a single constant. WindowExtent will then need only the tile, and WriteTiles only the first tile and the column count. I'll drop Module and let LoadQuelvaris keep the handle in a local. The library stays loaded for the rest of the process anyway. I'll fold the two path methods into their callers. RunDriven will take the TProject and an optional extraEast, defaulting to 0, so that it can build the extent over map 1091, tile 11 and get the shapefile itself. A test that wants the extent to reach further east passes the extra metres instead of building its own extent. I could have kept the window as a parameter with a default. But then a caller could name a window that differs from the tiles actually written, and a single constant rules that out.

With the window starting at row and column 0, the extent is WestX to WestX + Cols − 1 and NorthY − Rows + 1 to NorthY. This matches the old formula when FirstCol and FirstRow are zero. Every caller of the old signatures has to change, and the RunDriven implementation probably needs to build the extent from the tile, the constant and extraEast. A test should confirm that RunDriven still drives the dialog and returns what quelvaris returned. It should also confirm that an extraEast run reads tiles written with more than one column.